When a SocketCAN adapter is unplugged or its link goes down, the program never notices. The interface still looks open, and reads and writes just keep failing with repeated error messages. Senders on the virtual bus also have no brake: a fast sender can pile up data without limit, and a write the device refuses gives the sender no signal. Frames from the virtual bus carry coarse millisecond stamps. Applying settings also fails needlessly when the bit rate is already right or no filter is wanted. The loss of the interface should be reported, and sending should be paced.

Today InterfaceLink takes "open" to mean "a QCanBusDevice exists". isOpen() returns device != nullptr, and sendFrame, readFrames and handleState all test the device pointer. SocketCAN raises no state change when the adapter disappears or the link is set down, so the link stays "open" indefinitely. The user only sees "CAN接口报告错误" or "CAN接口未发送此帧" each time a read or write fails. I want a separate `opened` flag meaning "connected, and not lost or closed since". It is set at the end of open() and cleared in close(). isOpen(), sendFrame, readFrames and handleState should use it. close() should emit aboutToClose only when something was actually open, and call disconnectDevice() only if the device isn't already unconnected.

For loss detection I'll poll the system's view of the interface with networkLinkState() on a QTimer every 500 ms, only for SocketCAN names. If the state is Missing or Down, the link is lost with a specific reason naming the interface. I'll also run that check from handleError on a SocketCAN read or write error. An unplugged adapter shows up first as failing I/O, so this catches the loss sooner and avoids a misleading generic error after the link is already gone. After checkLink() I test `opened` again, because lose() may have closed everything. lose() drains pending frames via readFrames() before close(), so nothing already received is dropped. checkLink compares against `opened` too, so a timer tick after close does nothing.

Backpressure is the second problem. writeBacklogFull() compares framesToWrite() against WriteBacklogFrames. But the plugins write immediately and queue nothing themselves, so that count probably stays near zero and never holds a sender back. On the virtual bus the real backlog sits in the plugin's socket. I'll find it as a QAbstractSocket child of the device and limit it by bytesToWrite. The framesToWrite() check stays as the fallback for other plugins. When the device refuses a write because its queue is full, sendFrame records the time in a QElapsedTimer, and writeBacklogFull reports full for a couple of milliseconds. sendFrame becomes bool so callers learn the frame wasn't sent. That changes the BusDevice override, and every caller and other implementation needs a look. The virtual bus simulator's flood should stop outrunning its socket in the same way.

For timestamps, only SocketCAN stamps frames with the time on the bus. The virtual bus stamps a frame when it reads it, in whole milliseconds. For anything that isn't SocketCAN, the wall-clock time taken at the start of readFrames is more accurate, so I'll use it there. I'll also schedule a read right after open(), since frames may have arrived while connecting and no signal will announce them.

The configuration page reapplies the bit rate every time. SocketCAN refuses this without privileges even when the rate is already correct, and it also tries to set a filter on devices that have none. I'll add bitRate(), which reads the device's reported rate if it is positive, and hasFilter(). The page then skips an unchanged rate, includes the current rate when refusing a change, and skips a mask of 0 on a device with no filter.

Tests should cover several behaviours. A sender on the virtual bus gets writeBacklogFull instead of an ever-growing socket. A refused write returns false and holds senders back briefly. Received virtual-bus frames carry receive-time stamps. Closing a link that was lost emits no second aboutToClose. Window tests should pick free virtual-bus ports at start-up so they don't collide with each other.